When trashing photos fails and the rollback puts every photo back, but a new version of a photo had to be kept under a new name beside it, the page only gets a plain error message. It cannot show the user which photo got a second copy or where that copy now sits. The page should get these kept versions in its usual structured form even when nothing is left in the trash. Separately, when dates were not kept, the answer should also say which disk refused them (the trash's), so the page can word that warning correctly.

In `roll_back`, once the put-back is done, the function returns the bare error string whenever `back.left` is empty. Only when some photos stay in the batch does it build the JSON answer with `batch_id`, `in_trash` and, if any, `kept_aside`. So the case where every photo returned but a new version was kept beside its photo falls into the early return. That version is then mentioned only inside the error text as "… was kept as …". The structured list the page uses to tell the user about kept-aside copies is dropped, even though the caller passed `kept_aside` in.

My plan is to widen the early return so it only fires when nothing stayed behind and nothing was kept aside. The block that records the left photos into `in_trash`, under `env.scan.mutex`, then runs only when `back.left` is non-empty. The answer always carries `batch_id`, but it is an empty string when no photo stayed. That follows the existing convention that an empty id tells the page there is nothing to put back. This is better than inventing a separate answer shape: the page already reads `kept_aside` from this answer, and an empty `batch_id` with an empty `in_trash` keeps it from offering an Undo for a batch that holds nothing. I also update the comment above the function to describe this case.

On the success path, `dates_not_kept` names the photos whose times were refused. I add `dates_not_kept_on: "trash"` beside it. A moving photo carries its dates onto the disk holding the trash, so that is the disk that refused them, and the page can now say so rather than guess. The field appears only when the list is non-empty.

For tests, the two-fault scenario is the one to pin down: a write during set-aside, then a disk error on the way back. The failure should now start with `kLeftInTrash` and parse to JSON with the "kept as" text still in `error`, an empty `batch_id`, an empty `in_trash` array, and one `kept_aside` entry with `path` and `kept_as`. That `in_trash` comes out as an empty array rather than null probably depends on how it is declared, which I should check. The dates test should assert `dates_not_kept_on` equals "trash".